The simulated media services read the receiver's programme straight from a programme-source pointer. That ties capture to the sim receiver class and requires the receiver to outlive every graph. Capture inputs should instead record whatever audio feed they are handed, with silence when nothing writes to it. This program's setup should move to that arrangement.

Right now this program builds a CSteadyStation and gives it to CSimMediaServices through SetProgrammeSource, so the sim capture sources pull samples straight from the station. The media control interface is dropping that call. In its place is SetCaptureFeed, which takes a shared CAudioFeed. The media state now defaults to a feed nobody writes, which means silence. Before, a null source meant hiss. Nothing in this program ever sees the station's samples unless something writes them into a feed.

The fix is to put a CSimProgrammeFeed over the station and pass its Feed() to the media services, the same way the capture-source test and the core rig now do. I declare the feed after the station and before the media services, since it takes the station's address and the graph keeps reading the feed. The rest of the setup stays as it is. That covers real audio output off, the graph on the media services and message boxes, and Open(nullptr). A recording made here should still carry the station's audio and not silence. That is worth checking after the switch.